Replacing the text shown in an ImGui input field from our callback can corrupt or overrun the toolkit's internal buffers. This happens especially when the new text is longer than the old, or when wide characters turn into multi-byte UTF-8 on the next frame. The replacement needs to leave every buffer the toolkit later writes into with enough room.

Right now `replace_editor_text` grows `BufCapacityA` and `BufSize`, and then, if `state.TextA.Size < needed`, it just sets `Size` to `needed`. The comment says this stays within the reserved capacity. That assumes `TextA` really has that capacity already, and nothing in this function guarantees it. It also bumps the size without going through the vector, so the new bytes are never initialised. For `TextW` the code already reserves `Size + growth + 1`, which covers the wide copy the toolkit extends after the callback. The gap is the frame after that: the toolkit converts `TextW` back into `TextA` at up to four bytes per wide character, and `TextA` may not be that big.

I'll first call `reserve_wiped` on `TextA` for `needed`, then resize through `resize`, not by assigning `Size` directly. After the `TextW` reservation, I'll reserve `TextA` to `(TextW.Size + growth) * 4 + 1`. That order matters, because `data->Buf` has to be taken from `TextA.Data` after the last reallocation, and it already is. A test should paste text much longer than the buffer, including multi-byte characters, and check that the next frame's UTF-8 conversion stays in bounds.